The Updates tab in the Applications screen takes the whole app state and reaches everything through the applications model. That model exists mostly to relay signals from its inventory, removals and updates parts, and it carries forwarding signals only so the panes can listen. The Updates pane should instead depend only on the update check it shows and on the inventory whose applications it runs over. Then the applications model can stop relaying update signals, the pane's real dependencies are visible in its constructor, and the pane can be built and tested without a full app state.

Today UpdatesPane holds an AppModel reference and goes through state_.apps() for everything. When the intro's run fires it calls checkUpdates(). It listens to updatePhaseChanged and updatesChanged on ApplicationsModel. In follow() it reads updatePhase(). In resultPage() it reads updates(), uncheckedApps(), checkedApps() and apps(). All of these are relays. ApplicationsModel already owns an ApplicationsUpdates and an ApplicationsInventory, and connectParts() forwards their signals, the updates part's phaseChanged under the new name updatePhaseChanged. The pane depends on the one part it shows, and on the app list, but its constructor says nothing of that.

I am reshaping the module so the panes bind directly to the parts and ApplicationsModel keeps only the signals the rest of the application needs. Once that is done, the updatePhaseChanged and updatesChanged relays go away, so the pane has to move with them. I could keep passing AppModel and reach through apps().updates(), which would compile. But that hides the dependency and still ties the pane to the whole state. The constructor will take ApplicationsUpdates& and const ApplicationsInventory&. The inventory is const because the pane only reads its apps.

The behaviour has to stay the same. Running the check becomes updates_.check(inventory_.apps()), so the check is still given the inventory's current applications at the moment the user starts it. follow() connects to phaseChanged and updatesChanged on the updates part and reads phase() there. resultPage() reads uncheckedApps() and checkedApps() from the updates part. It passes inventory_.apps() to apptexts::notChecked. The case where checkedApps() is 0 must still produce "Not checked" and must not claim that there are no updates. The fallback "No app here has an update source." still applies when nothing was left unasked. Both references outlive the pane because ApplicationsModel owns the parts as QObject children.

Other code has to change with it. The header needs the new constructor signature, new forward declarations and the two members. ApplicationsScreen::makePane passes state_.apps().updates() and inventory(). The screen's own updatesChanged hookup moves to the updates part. A test should build the pane from a bare updates object and inventory. It should trigger the intro's run and check that the scanning page appears while the phase is scanning. It should then pin down the three result outcomes: "Not checked" when zero apps were checked, "No updates found", and a listed update. It should also check that the unasked text names the apps the check could not ask and the ones without a feed.